Aggregate fields in the grid do not honour their display format. A float or currency total, or a date-valued aggregate, comes out unformatted, because the formatting only looks at the field's data type and not at what the aggregate yields. Totals should be formatted according to their result type, the same way ordinary float and date fields are.

FormatFieldValue returns empty for null fields. It then branches on field->DataType(): formatted number types go through FormatFloat, and date/time types go through DateTimeToString. An aggregate field's DataType probably does not reflect the type of the value it computes, so neither branch fires for it. The result type lives on TAggregateField as ResultType(). So I dynamic_cast the field to TAggregateField. When that succeeds, a result type of ftFloat or ftCurrency sends it to FormatFloat, and ftDate, ftTime or ftDateTime join the existing date/time branch. When the cast fails, I use ftUnknown so ordinary fields behave as before. This needs the aggregate_field header. I'd rather not change DataType for aggregates, because other code may depend on it.

A test should create an active TAggregateField on the fixture dataset and set each result type with a value. Float with "#,##0.00" should give "1,234.50". Currency with "0.0" should give "7.0". A date with "yyyy-mm-dd" should give the date. A string result should still produce "". A null float should return empty through the null check.